Every fact about the PC's extended keys is written out more than once. There is a 256-entry scan-code-to-key-code table, a separate list of key names in the key-code printing tool with its own rules for F-keys and Alt+letters, and the decoder's own "no key" scan code. These copies must agree by hand, and a mistake in one only shows up as a wrong or missing key at run time. I want one place that lists each key, with its scan code, key code and name, and everything else drawn from it. Existing codes and names should stay exactly as they are.

Today `ext_key_table` is a hand-typed array of 256 bytes, sixteen to a row, with comments saying which scan codes hold which keys. The key-code tool does not read it. It has its own `kCursorNames` for the irregular codes, plus arithmetic for the rest: the F-keys decoded from the high nibble (0xF, 0xA, 0x9, 0xE for plain, Shift, Ctrl, Alt) and the low nibble 1 to 0x0A, and Alt+letter or Alt+digit as the code minus 0x80. The decoder header separately defines `KEY_SCAN_NONE` as 0xFF, and a test only checks after the fact that the table maps it to 0. Nothing ties these three together. Adding or moving a key means editing several files and hoping the nibble rules still hold.

I want a single X-macro list of keys in a new shared header. Each entry carries an id, scan code, key code, Alt character and name, and each user expands it for its own purpose. The names file expands it into `kNames`, and `extended_name` becomes a plain search. That search has to skip code 0 and entries without a name, because some listed scans, probably the "none" scan among them, have no code. The decoder header drops `KEY_SCAN_NONE` and includes the shared header, which supplies the replacement constant. The tests move to that constant too.

For the table itself, I could fill `ext_key_table` at startup with a loop. That would make it mutable, raise the question of who calls the init first, and lose any build-time check. Instead I build it in a `constexpr` function, `make_code_table`, that writes each entry's code at its scan index. The result is then spelled out into the existing `const unsigned char ext_key_table[256]` through a small macro that emits sixteen elements per row. That keeps the array's declaration and type unchanged for callers, and it is still a constant-initialised array of plain bytes.

The reason for doing it at compile time is the duplicate check. With a list, giving the same scan code twice would quietly overwrite the first key's code, which is exactly the silent loss I am trying to remove. So the builder keeps a `listed` bitmap and records any repeat, and a `static_assert` stops the build. A scan code of 256 or more would index past the arrays inside a constant expression, which should also fail the build rather than corrupt anything. Scans that are not listed stay 0, as the unused slots 0xA4 to 0xFF do now. The list must still reproduce odd entries such as scan 0x00 giving 0xE0 and Del giving 0xFF.

Duplicate key codes are not caught by the assert. The existing test already checks that the nonzero codes are distinct and that there are 114 of them, so that coverage stays in the test rather than moving into the build. The Alt characters in the list probably serve another file, and I still need to check who reads them.

The tests should keep pinning the table's shape: the count of nonzero codes, their distinctness, and that the "none" scan maps to 0. I would also check several names that used to come from the removed rules, such as Shift+F1, Alt+F10, Alt+Q and Alt+0, so that moving to the list keeps the printed output the same. The decoder test's `NONE` value should follow the renamed constant.